The key-face drawing code relies on the application layer only to get the instance handle it uses to load key bitmaps. That ties face drawing to the app module. Key bitmaps should load from the program's own resources without that dependency, and drawing should look the same.

LoadKeyBitmap creates a compatible DC and loads the bitmap by ID through LoadBitmap(g_hInst, ...). It then reads the bitmap's size with GetObject and selects it into the memory DC. The only reason this file includes app/app.h is that global g_hInst. The bitmaps live in the program's own executable, so GetModuleHandle(nullptr) returns the same module handle without reaching into app state. The comment on that call should say it means the program's own module. This would stop being correct if the face code ever moved into a DLL, and that is worth keeping in mind.

I swap the include for platform/user/resources.h, which is probably where the Win32 resource helpers sit. Other files are also dropping their local FindEmbeddedBlob declarations in favour of resources/program_resources.h, so this is part of a wider header tidy-up. Nothing else in this file should still need app.h, but I will confirm it compiles without it. A test only needs to show that each key bitmap ID still loads a non-null handle with non-zero dimensions.